The simulated terminal sends its whole settings report in a single write whenever no chunk size is scripted. A terminal with full number lists and three 400-byte preset texts produces a report that, once its escape and heartbeat bytes are escaped, is longer than one message on the wire, which the centre does not accept. A scripted chunk size is counted in plain bytes, so even a chunked write can pass the wire limit after escaping. Every report write should fit in one message, escaping included. A usual report should still go in one write.

Today AnswerLine splits the report at fixed offsets of script_.reportChunk plain bytes, or sends it as one write when that is 0. Neither split looks at escaping. A byte equal to kEscapeByte or kHeartbeatByte takes two bytes on the wire. GBK text is full of such bytes; the full settings deliberately use characters carrying 0xFE and 0xFD. So a report that looks small enough can still pass kMaxWireMessage once escaped, and the default script pushes the full report out whole.

I'll count the escaped size of the report first. If the chunk is 0 and the report fits, it still goes in one write. If it does not fit, it goes in pieces of at most kReportPiece wire bytes. I pick 1024 rather than the full message size so that pieces the network runs together into one receive still form a message the centre accepts, unless more than four meet. A scripted chunk stays a plain-byte limit but is also capped at kMaxWireMessage wire bytes. A small helper walks the text byte by byte and stops before a byte whose escape would pass the wire limit. The cut never splits an escape, though it may split a GBK character; the bytes joined back together are unchanged. The first write keeps answerDelay and later ones chunkDelay, whose default becomes 2 ms so pieces are spaced out.

Elsewhere, the reply buffer on the centre must hold about 13 KB for the awaited terminal, so its bound grows, and a full-settings fixture is needed. The test should check that each write of the full report escapes to at most kReportPiece bytes and that the writes join back into the report. It should also check that the default settings still answer in one write.